In SWF 5 content, a function returned from another function still sees the outer function's local variables, just as it does in SWF 6. Flash Player gives SWF 5 functions no closures. They should resolve names through the clip they are called on, or failing that the clip they were defined on, plus their own locals. Older movies that depend on this currently trace the wrong values.

Today Vm::CallScript sets act.scope to fn->scope whatever the SWF version. It only falls back to act.baseClip when that scope is empty. So an inner function created inside an outer one keeps the outer's activation in its chain. With the closure probe, where f sets a local foo to "f" and returns a function that traces foo, a SWF 5 movie prints "f" instead of the timeline's "root". The fix is to branch on code.swfVersion < 6. In that branch I replace the scope with a single entry, the base clip. If self is a Clip object, I retarget both baseClip and target to it first, because SWF 5 resolves against the clip the function is called on. Trimming the captured scope some other way would still carry leftovers from the defining chain, so collapsing it to one entry is the simpler and more faithful choice.

The locals object is still created and pushed after this, so each function's own variables keep working. The test runs the same bytecode at version 5 and version 6 and expects "root" and "f" respectively. That shows SWF 6 closure behaviour does not change.